The image recorder has no recording speed. Asking it for its recorder properties returns no property set at all, and setting properties is refused. As a result, a speed chosen for a burn cannot be applied when the target is the CUE/BIN image recorder. It should behave like a drive with a write speed. The speed should be settable up to a maximum and read-only otherwise, so that callers can set a speed and read back which one was taken.

Right now CImageRecorder::GetRecorderProperties clears the out pointer and returns IMAPI_E_DEVICE_NOPROPERTIES. SetRecorderProperties ignores its argument and returns the same error. The burn path is about to hand the job's speed to the recorder's "WriteSpeed" and read it back. Against the image recorder it would always fall into the "speed cannot be set" branch. I want the image recorder to expose "WriteSpeed" and a read-only "MaxWriteSpeed" as VT_I4 values. The header will hold the current speed, defaulting to kFastest (48), with a WriteSpeed() accessor.

The property-set class that the Joliet format used is being moved out into a shared CPropertySet. I build one from that, fill in both values, and return it with S_OK. That way each property storage isn't its own hand-written class. A null out pointer now gets E_POINTER.

For setting, I read "WriteSpeed" through CPropertySet::Read and pass any failure through. A value that is not VT_I4 or is below 1 leaves the speed as it was and returns IMAPI_S_PROPERTIESIGNORED. A value above kFastest is clamped to kFastest and also answers IMAPI_S_PROPERTIESIGNORED. An exact value in range gives S_OK. "MaxWriteSpeed" and unknown names are ignored, not rejected. This matches a drive that settles on a speed it can do, which the caller can see by reading back.

Tests should pin down the following. The defaults read back as 48 for both values. Setting 8 gives S_OK and reads back 8. Setting 100 yields 48 with the ignored status. Setting 0 or a string leaves the speed unchanged. A null argument gives E_POINTER.